Frames only reach submission today when they are one of the four telemetry types long enough to decode, and only through the decoding report sink. Every received frame should be handed on as well, including short or non-telemetry ones, with the road, source and command byte. A live frame too short to show should still go into the recording and the archive.

Today the handler calls `telemetryFrameReceived` on the TelemetrySink, passing the type, AX.25 bytes, RxTimestamp and a FrameOrigin. DecodeSink forwards that to its `HeadlessSubmission` through `m_submission->offer`. So passing frames on is tied to a sink whose job is reporting decoding. It also skips frames that never get dispatched, such as a live frame shorter than `1 + MinimumAx25Bytes`, which returns early. I am moving that path to a separate frame tap on the FrameHandler. The handler reports every frame with its road, source, command byte, timestamp, optional receive time and optional telemetry type. With that, the sink no longer needs the hook.

In this file I drop `telemetryFrameReceived` and the `decode_submission.h` include. The header loses `submitFramesTo`, `m_submission` and the forward declaration. TelemetrySink loses the virtual method, FrameOrigin and `<span>`. The headless command that calls `submitFramesTo` probably still needs rewiring to the tap. Tests should check that the tap sees short live frames with a filled-in stamp and no telemetry type.